The effect-file parser crashes instead of reporting an error when an expression is nested very deeply, for example an initialiser opening thousands of parentheses. The stack is exhausted. Such input should be rejected with a clear "nested too deeply" parse error rather than bringing down the process.

ParseUnary is a recursive-descent entry point. A leading '+', '-' or '!' calls it again, and parenthesised subexpressions probably come back into it through the binary-expression parser. Nothing bounds that recursion, so a string of 100000 '(' drives the call chain until the stack overflows. Converting the grammar to an explicit stack would be a large rewrite. A depth counter is enough for realistic effect files. I'll wrap the existing body, renamed ParseUnaryNested, in a guard that increments m_depth, fails once it exceeds MAX_DEPTH = 200, and decrements on the way out on both success and failure. That keeps the counter correct if parsing continues after an error.

Every recursion path goes through ParseUnary, so one guard there should cover parentheses as well as unary chains. That is worth confirming. The Fail call has to produce the "nested too deeply" text. A test should feed 100000 open parentheses to an AlphaRef value and check that parsing fails with that message. It should also truncate real fixtures at every length and check that each failure leaves a non-empty error.